A few spots in the sat-info file maintenance code don't follow the project's formatting style. One has a closing brace with an `else if` on the next line, and one line runs past the column limit. They should match the rest of the codebase so a formatter run leaves the file unchanged and real edits stay easy to spot in review.

In `maintainSections`, the brace that closes the removal branch sits on its own line, and the `else if` that fills the `SectionIndex` begins on the line after it. Our style puts `} else if` on one line. In `loadSatInfoFile`, the call to `maintainSections` with `MaintenanceMode::CanonicalHeaders` and `&load.merged` has its early `return load;` on the same line, and together they exceed the column limit. I'll move the return onto its own indented line. The same kind of formatter-driven fixes are going into the element-file reader, the configuration code and their tests: long lines get wrapped and the includes get sorted. So this file is one part of a formatting sweep.

Behaviour must not change at all. Both `if` conditions, the index-capacity check and the backup logic keep exactly their current meaning. No new test is needed. The existing tests for section maintenance and loading should pass unchanged, and running the formatter again should leave the file untouched.